When I type a space at the end of a week note and the week is then read back from the journal, the stored text comes back without that trailing space. The note should treat this as no change: it should not redraw, and it should not drop the space I just typed.

The test ends with the note typed as "...other device " and the store's week text holding the same words without the trailing space, the way the journal hands it back. Today `WeekNote::follow` probably merges `given`, `shown` and `week.text` with `mergeText`. It then sees that the result differs from what is shown, so `refreshed` offers new text that lacks the user's space. That would strip the space under the caret while the user is still typing the next word.

The fix goes in `follow`, ahead of the merge. If `week.text` differs from `shown` only by outer whitespace, meaning the trims are equal, I take `shown` as the truth. I set both `week.text` and `given` to it and return nullopt. I compare trimmed strings instead of teaching `mergeText` about whitespace, because the journal's trimming is a storage rule and not a conflict between edits. The check also ignores leading spaces, which the journal probably drops too. The test should pin down that `refreshed` with the trailing-space text returns nullopt.